Pictures should keep their aspect ratio with black bars by default, because desktop cameras send 16:9 and 4:3 and stretching distorts faces. Today a missing or unreadable saved preference always means off, so no default other than off can take effect. A stored "0" or "1" must still be honoured.

Right now ReadFlag returns true only when the registry string reads exactly "1". Everything else comes back false: a missing value, "0", or some hand-edited junk. LoadViewPreferences assigns that result straight to maximised and keepAspect, so whatever defaults ViewPreferences declares get overwritten. Turning keepAspect on by default in the struct therefore does nothing for a user who has never toggled it. To fix that, ReadFlag needs to distinguish "no stored choice" from "stored off".

My plan is to give ReadFlag a fallback parameter and pass in the default that the freshly constructed preferences already hold. Then the struct stays the only place the defaults are defined, rather than repeating true in the reader. Only "1" and "0" count as a real choice. An absent value or any other text falls back to the default. maximised keeps false, so its behaviour stays the same. Tests should check that a missing value gives true for keepAspect, that "0" gives false, that "1" gives true, and that an odd value such as "yes" also gives the default.